When a password is set in the general preferences, it should be saved in the salted "pbkdf2-sha256$" form, and the login check should accept it afterwards. Otherwise the two sides can disagree, or a new password lands in an older stored form.

The password check already accepts several stored forms, and StoredFormsAndWhatTheyOpen pins which typed text opens which stored value. The test suite does not yet pin what the preferences dialog writes when someone sets a new password. It probably still produces an older form, or the hashing sits inside the dialog's save path where a test cannot reach it. I want the dialog's hashing exposed as a static CVTXGeneralPrefsDlg::HashPassword taking a QString. That way a test can call it directly without building and driving the dialog, and the login side stays the single judge through PasswordMatches.

The test needs the include for the prefs dialog header. It checks two things. First, the stored string starts with "pbkdf2-sha256$" at position zero, not just somewhere inside it. Second, PasswordMatches accepts the same typed "pw" against that output, so writer and reader agree. Because of the salt, the test must not compare the result against a fixed string.